Two places write an image's colour row: normal indexing, and the index check when it repairs a missing colour row. Each has its own copy of the insert, and the copies already differ in how they name the colour columns. A repaired row should always match one written during indexing, and any future change to the colours table should be made only once. The repair's report text must stay as it is.

Right now the index check keeps a file-local helper. It builds an "insert into colors" statement from a FeatureVector's colorWeights, naming each column with colorColumnName(key), and puts the failure text into a QString reference. That text comes from sqlReason(query). insertImage in the image-records code does the same work inline, but builds column names with a hand-written "c_%1". If colorColumnName ever differs from that pattern, the two paths write different columns and a repaired row will not match an indexed one.

I will move the helper next to insertImage, declare it in the image-records header with the same calling style as its neighbours (QString* error defaulting to nullptr, filled through setError), and have insertImage call it with the id from lastInsertId. Both paths then use colorColumnName. The header needs QSqlDatabase for the parameter. The index check drops its own copy and the colorbins include, takes the header, and passes &error. Its "colour row recomputed" and "could not store the colour row: %1" messages stay the same. The failure detail now comes from query.lastError().text() and not sqlReason, so the wording may change a little; that is worth checking. In insertImage, the content hash is still stored only when the colour insert succeeds.

A test should index an image, delete its colour row, run the check, and confirm that the recomputed row has the same columns and values as the one from indexing. It should also confirm that a failing insert returns false with a non-empty message and does not crash when error is null.